The low-level read buffer currently knows how to read an HTTP head, and the AEAD cipher header lives under the outbound directory even though protocol codecs and inbound code use it. The layering should be cleaned up so that generic I/O stays free of HTTP knowledge and the shared cipher sits with the protocol code. The WebSocket upgrade and every other HTTP head reader should keep working as they do now.

Right now ReadBuffer declares readHead(stream, limit), so an I/O utility carries HTTP framing knowledge. The WebSocket connect, the HTTP outbound, the HTTP inbound and the HTTP client all call buffer.readHead. I'll drop that method from ReadBuffer and put a free function next to findHeadEnd in the HTTP head code. That function takes the buffer and the stream, calls readMore in a loop, restarts the search three bytes before the previous end so it still finds a terminator split across two reads, and throws messageTooLarge once the buffer reaches the limit. http_head.h then needs to include read_buffer.h.

I'll also move aead_cipher.h from outbound to protocol, since the vmess codec and the relay tracker include it too. Every includer has to be updated, this WebSocket file among them. The tests should check a terminator split between reads, eof before the head is complete, and a head that exceeds the limit.